Opening the engine output today truncates the recognition output file and then closes it again immediately, so the recognition modes have nowhere to write their results. The workbench should own a recognition engine that keeps the report stream open, so recognition output actually lands in the chosen file.

Right now Workbench::OpenEngineOutput, when no engineOutputOpener_ is set, builds a local std::ofstream on state_.recognitionOutputFile in binary/trunc mode and returns whether it opened. The stream dies at the end of the function, so all it does is truncate the file and report success. Nothing keeps a handle for later writes, and the workbench holds no engine object for the recognition modes to use.

I'll give Workbench an Engine member next to prediction_, expose it through an engine() accessor like the other state accessors, and include engine/engine.h. OpenEngineOutput will then hand the path to engine_.OpenReportFile, so the stream lives as long as the engine does. The custom opener keeps priority. The constructor also has to register the engine, prediction and engine-mode commands. A test should check that output written after a successful open reaches the file, and that a failed open still returns false.